Cc and Bcc support in message composition is only half wired in, and it is not usable yet. The copy-cell handling has been dropped into the middle of the Message-ID generator, so the file cannot build. Even with that fixed, the Cc header is only written when the message also has a List-Unsubscribe value. A bad Cc or Bcc cell is also reported only after the sender and reply-to checks. Cc should appear on every message that has Cc recipients, right after To. Problems with copy recipients should be reported along with the other recipient errors.

As the file reads now, `Message::newMessageId` opens, takes the envelope sender and finds the last '@'. Then the definition of `setCopyCells` starts before the body is closed, and the rest of the Message-ID code sits after `envelopeRecipients`. That cannot compile. The fix is to move the three opening lines of `newMessageId` down so they sit directly above the domain-extraction code they belong to. `setCopyCells` then stands on its own.

The Cc header has a real placement bug in `compose`. The `appendHeader(out, "Cc", ...)` call sits inside the `if (!unsubscribe.empty())` block, between the List-Unsubscribe header and the one-click check. So a message with Cc recipients but no unsubscribe value silently loses its Cc header. When it does appear, it lands in an odd place among the unsubscribe headers. I am moving it to right after To and before Reply-To, still guarded by `!m_cc.headerItems.empty()`, so address headers stay together. Bcc gets no header, which is the point of Bcc. I should still check elsewhere that the Bcc addresses reach the envelope, probably through `envelopeRecipients`.

The `copyError()` check currently runs after the sender validation and after `replyToList` and `unsubscribeForms` have run. A bad Cc cell is a recipient problem, just like `m_recipientError` or a missing recipient. Reporting it first gives the user the most relevant message when several cells are wrong, and it avoids parsing reply-to and unsubscribe for a message that is going to fail anyway. So I am placing it right after the "no recipient address" check and before the sender is read. I could fold the copy errors into `m_recipientError` instead. Keeping them in their own `CopyRecipients::error` fields lets Cc and Bcc be named separately, so I am leaving that alone.

The rest is tidying. In the header, the `CopyRecipients` struct and `m_cc`/`m_bcc` sit after `m_random`, away from the other recipient state. I am moving them next to `m_recipientError`. Then `clear()` resets them in declaration order, with `m_bodyLines.clear()` after the copy fields. That changes nothing in behaviour, since each reset is independent. The stray blank line before the `<tuple>` include also goes, so the includes stay together.

Tests should cover four things. First, a message with Cc and no unsubscribe entries gets a Cc header, and it follows To. Second, a message with both Cc and unsubscribe entries gets exactly one Cc header, still in that position. Third, Bcc addresses never show up in the composed headers. Fourth, when both the Cc cell and the sender are invalid, `compose` throws the copy error rather than the sender error. A case with empty copy cells should also produce no Cc header at all.